The incident detail charts and their figures currently trust every stored sample value. If the store holds a value that cannot be real, it is plotted and reported as if it were true. That includes a CPU or memory percentage outside any possible range, a NaN or negative throughput, an impossible battery level, or a top-process CPU load no machine could produce. A recovery time stored before the incident start, which can happen after the clock is set back, puts the recovery marker before the start. Impossible values should show as gaps or dashes, and the recovery marker should never sit before the start.

Today the detail builders copy the raw figures straight through. resourceChart emplaces sample.cpuUsage and sample.memoryPressure as y values. networkChart does the same with networkBytesPerSecond(), and batteryAndThermalChart casts batteryPercentage to double. batterySamples keeps any sample that has a battery percentage at all. processEvidence takes topCPUUsage as a peak whenever it beats the current one. The recovery rule and chartTimeSpan take endedAt or recoveryStartedAt exactly as stored. Besides the IncidentNarrativeBuilder::shownPercent call in resourceChart's accessible value, the one guard that exists is the std::isfinite check on peakNetworkBytesPerSecond in metricCards and networkChart, and it only dashes out NaN and infinity.

The cause is plain: corrupt or impossible readings in the store go straight to the screen. A huge CPU spike or a negative throughput wrecks the axis scale. A process "peaking" at thousands of percent becomes evidence. The narrative builder and the hover readouts are getting the same treatment through the shared PlausibleValue helpers (percent, byteCount, processPercent, shownPercent). So I want this file to go through those helpers too, rather than keeping its own isfinite checks. That way a value means the same thing in the chart, the card and the readout.

For chart points I won't drop an implausible sample, because it still carries a real timestamp and the other series may be fine. Instead I plot NaN through a small helper that turns an empty optional into quiet_NaN, so the line shows a gap. The hover readout elsewhere is being made to read "—" in the same case, which matches. Battery is slightly different. batterySamples filters on a plausible battery level, not merely a present one, and the battery series maps through the same check. The "Lowest battery" card switches to percentText so it formats like the other percentages instead of raw number-plus-percent. formatSpeed is presumably now dashing values it can't show itself, so the isfinite branches in metricCards and networkChart can go and call it directly. That still needs a look in the builder. The accessible value's percent lambda moves to PlausibleValue::shownPercent.

processEvidence needs the machine's logical core count, because a process's CPU can legitimately exceed 100% up to about cores × 100. So it takes a new int logicalCores parameter, and every caller has to pass it, probably from RunningSystem. A load the helper rejects simply doesn't count toward the peak. RAM evidence is left alone here.

For the clock-set-back case, I put the choice between endedAt and recoveryStartedAt into one function that clamps the result to at least startedAt with std::max. The recovery rule and chartTimeSpan both use it, so the axis and the marker agree. The label still depends on whether endedAt exists ("Recovery" versus "Recovery started"). Only the position is clamped. A missing end and a missing recovery start still give no rule.

Tests should check several things. A sample with a CPU above 100 or below 0 plots as NaN at its own x. A negative or NaN throughput leaves a gap. An out-of-range battery sample is excluded from batterySamples. An implausible top-process load does not set peakCPU, while a plausible multi-core one above 100 does. A recovery time stored before the start puts both the rule and the span minimum at startedAt. The peak-network card shows a dash for a non-finite peak, as it did before.